When the headless `run` command goes offline by itself, it prints the error and then sits idle until `--duration` runs out. Then it exits with status 0. This happens when the live log can no longer be written or when a port's device disappears. Whoever started it cannot tell it stopped recording. It should end at once with exit status 1, after saying why, and shut down the way a normal close does.

In `Run`, the `driver.afterTick` callback currently finishes only on a stop signal. Otherwise it waits for the duration to end. A log write error or a vanished device takes the engine offline: the `portError` hook reports the message, and `ctx.settings.Online` drops to 0. But nothing notices that, so the process idles and later exits with `kExitOk`. I want `afterTick` to spot the case where recording had started and we are now offline, and then call `finish(kExitFailed)`. That way the shutdown path stays the same: ports, log, the send telegram file and settings all close as usual. I gate the check on `itemsStarted` so the offline state before the ports open doesn't count.

I defer the exit by one tick. I set a flag when the condition holds and finish on the next tick. That gives the error message time to get out, rather than finishing in the same tick the engine went offline. The help text for `run` needs a sentence on this behaviour.

Tests should pin down two things. A full disk must now give exit status 1 along with the write error message. Closing the far end of a pseudo-terminal must end the recorder well before its duration, with status 1 and its message. For that, the test's pty master should not leak into the child.